In the History window, the item filter matches only an entry's internal item name. Users type what the table shows them, which is the item's label, and so they get no results. The CSV export also writes raw names and raw values, not the table's readable columns. The filter should match the label as well as the name, ignoring case. The export should carry the same text the window shows, with the time kept in ISO form.

Today HistoryController::setItemFilter stores the trimmed text in m_filter.item and hands that to the change log query. The query can only see stored names, not the labels the dialogs show. To match labels, the controller needs some way to learn how the user reads an item. Translation texts belong to the UI layer, so I let the window inject a label function through setItemLabel. After the query, the controller keeps entries whose name or label contains m_itemText, ignoring case. m_filter.item stays empty, because a pushed-down filter would drop rows whose label matches. An empty text filters nothing. A missing label function falls back to the name alone.

For the export, exportCsv now takes a function that returns all columns after the time, in place of a single outcome text. The window can then reuse its own row builder minus the first cell, and ChangeLogCsv::write prepends the ISO time. Tests should pin down that the filter matches a label alone, that it ignores case, and the CSV row layout.